The helper that writes setting keys to the settings file and shows the single "settings could not be saved !" box lives among the dialogs. Yet it is purely a settings concern, and it is also used by the file viewer's Swap Month-Day. It should sit with the rest of the settings code so that non-dialog callers do not depend on the dialogs. Its test should also stop relying on dialog test helpers.

Today saveSettings and SettingKey are declared in dialogs/settings_save.h inside namespace dialogs, with only a forward declaration of settings::RdWrConfig. The menu commands in this file call it unqualified, so it probably resolves because this file sits in or uses the dialogs namespace. The password dialog calls it unqualified too, while the file viewer names dialogs::saveSettings outright. That means a viewer feature reaches into the dialogs layer just to write a key. I move the header and its source into settings/ and put the function, the SettingKey struct and kSettingsNotSavedText in namespace settings. RdWrConfig can then be named without qualification.

Every caller changes the same way. Each one swaps the include for settings/settings_save.h and calls settings::saveSettings explicitly. I qualify the call rather than adding a using-declaration so the ownership is clear at each call site. The behaviour stays the same: every key is still tried, one box appears on failure, and programEnded() is still checked after the call.

The test moves with the header. It used dialogtest::ModalScript and settingsText, so ModalScript goes to testsupport in support/modal_script_gui.h. kSettingsName and settingsText go into settingstest in the settings fixtures, and dialogtest keeps using-aliases so the existing dialog tests still compile. The test should keep pinning down that the function returns true only when both A and B reach the file. On failure exactly one box "Ravo-Derevu1|settings could not be saved !" should appear, and the file contents should be as expected.